The sound test's capture helper reads SDL's disk-audio output by hand, using an ifstream and istreambuf_iterator. Other code in the project already reads whole files. Use the project's shared file-reading helper here so file loading lives in one place and the test stays simple.

Capture points SDL_DISKAUDIOFILE at a temp path, runs the plays callback, and closes the sound device. It then opens the path as a binary ifstream and drains it into a std::string with a pair of istreambuf_iterators. That inline idiom is the only reason the file includes fstream and iterator. The project has a ReadFile helper declared in read_file.h that returns the whole file as a string. I'll call that instead and drop both includes. The rest of Capture stays as it is: it removes the temp file and splits the raw bytes into 4-byte stereo frames to get the left channel.

I still need to check how ReadFile handles a file that is missing or can't be opened. The old code silently gave an empty string, so Capture returned an empty vector. If ReadFile throws or aborts instead, a failed capture fails louder, which is fine for a test. The build may need read_file linked into the sound test target. The existing sample-comparison tests already pin down the behaviour.